The main window misbehaves around modal boxes and card removal. If the user quits from the tray while a PIN-page box is open, the program can carry on after the box closes and send the lock command, which spends a PIN try. A second "UIM is not present!" report can stack a second box. Calls and messages reported during start-up can interleave with it. A card pulled mid-start-up, or pulled and reinserted quickly, is not handled as a card to wait for and restart, and a failed start-up after reinsertion should not end the program. The window tests should pin all of this down.

The window tests currently use the plain fake prompts. A box there probably records its text and returns at once, so no test ever has a box that stays open and runs its own event loop while card reports, timers and tray actions keep arriving. The bugs I care about live in that window. A quit triggered from inside a box has to stop everything that was waiting behind it. A report that lands while its own box is up must not open another. Neither can be caught with boxes that close instantly.

So the fixture switches to a nested prompts fake. It keeps each box open for `openFor` and calls a `whileOpen` hook with the box's text while it is up. The `quit` service then has to do what the real application's quit does: record the exit code and end the event loops of every open box through `ExitAll()`. Otherwise a quit inside a box would leave the test hanging until `openFor` ran out, and the code after the box would run as if nothing had happened.

For the PIN case I note how many commands the card has received at the moment of the quit. A small `CommandsSince` helper returns everything after that point, clamping the start index to the list size. The expectation is exact: only "AT*SKT*LEVEL=0" may follow, which is probably the level-report switch-off sent on exit. The card must still show 3 PIN tries left and not be verified, the exit code must be 0, and the runner must not be busy. I also check that the last box shown is "You have only 3 chances!", so the quit really happened inside it. The R-UIM test gets the same treatment: the hook fires a second `ReportNoRuim` while the first box is open. After quit and all boxes closed, I wait a further 100 ms so a late second box would still be counted, then require exactly one box.

The start-up tests rely on `SetPauseFactor(1.0)` to slow the sequence enough that a ring and an SMS can arrive mid-run. While start-up runs, `PendingReports()` should grow and nothing should be delivered. When it ends, the reports must be handled in arrival order: the call report comes first, and the receive-SMS page ends up in front because the message was second. This only works if the link tells an unsolicited report from the reply to the command in flight. That is why the exchange layer is learning to pick the unit carrying the echo, and to recognise report texts such as "CNI:" and "\r\nSMSR".

Removal is the other group. A card unplugged and replugged before the presence check looks has powered on afresh, shown by its echo being off. It must be started again without prompts or a quit. A card pulled during "Reading SMS..." must put the window into the removed state, with "Modem's been pulled out." and signal image 109, and no box. It must then start again once plugged back in.

Finally, only the first start-up may end the program on failure. After reinsertion with no R-UIM, the status should read "Insert UIM!" with the card still marked removed. During a 1500 ms wait no further commands should reach it. It is retried only after another unplug and plug. The timeouts are generous, but the tests depend on `WaitFor` conditions rather than fixed sleeps wherever possible.